Message boxes and other installer texts come out garbled whenever the process runs under the C locale or a single-byte locale. Everything except ASCII is lost, even though the string tables are UTF-8 and GTK expects UTF-8. Dialog text, detail text and titles should reach GTK as correct UTF-8 in every locale, so that translated messages stay readable.

The message box converts its wide text, the detail text and the owner's window title with narrow_lib. That conversion follows the process locale. GTK always takes UTF-8, so under "C" or a single-byte locale any non-ASCII character in a translated message is mangled before it reaches gtk_message_dialog_new, the secondary text call, or gtk_window_set_title. The right fix is to encode to UTF-8 explicitly, which to_ui_text from platform/utf8.h does, rather than try to force a UTF-8 locale at startup. Forcing the locale would still leave the conversion depending on the environment.

The same swap applies to every GTK-facing call site: buttons, labels, the progress texts and the app title. In the other direction, getWindowTitle moves to utf8_to_wide. Directory paths are probably different, because their bytes on disk are not necessarily UTF-8, so the directory page should go through a system-path conversion instead. The "%s" format stays as it is. A test should load every language's sample strings under "C.UTF-8", "C" and a single-byte locale and check that the UTF-16 matches in each.